When "createcdp" can't write its archive because the file size limit is hit, the only error is a misleading line about the .cdp extension. The user gets no real cause. It should also say which archive failed and why, e.g. "File too large", so the problem can be fixed.

Today, when CreateCDPCommand's call to CDP::WriteArchive fails, all it prints is the writer's message. Under a file size limit that message reads "Unable to write archive file. Needs to be .cdp file extension", which sends the user after the wrong cause. I'll clear errno before the write and capture it right after. Then I'll print a second line naming the output path and giving strerror of that error. If errno stays 0, I'll check the folder itself: not writable, or no blocks available (ENOSPC). Failing that, I say the reason is not known. An empty folder part means the current directory. I keep the writer's own line unchanged rather than trying to fix the writer.

The end-to-end case's expected text must now hold the whole stderr output, both lines with the path built at runtime. A const char* can't hold that, so the case table's text field becomes std::string. The test should pin down both lines exactly, including "File too large.", with status 255 unchanged.